Local date/time conversions get summer time wrong for dates in the other season. A July time read in December comes out an hour off, and so do file timestamps that are read or set. Every conversion should use the daylight-saving rules that applied on that date, not today's, so round trips stay exact.

ToLocal turns Unix seconds into a UTC FILETIME by adding the 1601-to-1970 offset and scaling to 100-nanosecond ticks. It then hands the result to win32::LocalFromUtcFileTime. FromLocal goes the other way and subtracts the offset again. The arithmetic is fine. The hour error comes from the local/UTC step: FileTimeToLocalFileTime applies the current bias, not the one in force on the given date. So the real fix probably belongs in the win32 helpers, and I still need to check that they and the file-time paths (SetFileTimes, LastWriteTime, ReadOnlyFile::LastWriteTime) go through a date-aware conversion.

In this file I make ToLocal set millisecond to zero itself. The input is whole seconds, so the result must not depend on whatever the helper puts in that field. I also rename kEpochDifference to EpochDifference, probably to match the project's naming style. A test should convert a July and a December noon UTC and check each hour against its own season's offset. It should also check that FromLocal gives back the same seconds, and that a July file time set and read back keeps its hour and day.